The client has no way to view the recorder's log or the local operation log. Choosing Log in the search window does nothing useful, and the local search button opens nothing. Users need both logs viewable from the main window. A remote log must close when its session drops, because it reads that session's data.

Right now MainWindow only owns the setup window among its secondary windows. The search window already reports a chosen mode through modeChosen, and there is a LocalSearch control, but nothing handles either for logs. I want two tracked pointers on MainWindow. m_logBrowser holds the LogBrowser of the current session, and m_localLogViewer holds the local viewer. Both are QPointer<QWidget> so they go null by themselves when a window is destroyed. The open, close and forward functions go in a separate main_window_logs.cpp so the main file stays small. Choosing Log closes the search window and opens the remote log, as a stopgap until the log moves into the search window.

Edge cases matter here. LogBrowser holds a RecorderSession reference, so dropSession must call closeRemoteLog before session.reset(). The browser fetches records asynchronously and has to learn when the reply completes through logReplyComplete. That is probably why handleWindowMessage first offers every message to forwardLogMessage and returns early if it is consumed. Messages it does not consume must still reach the switch. Tests should check three things: dropping a session closes the browser, Log mode swaps the search window for the browser, and unrelated window messages still reach their handlers.